Pilot records can only be read today as a side effect of loading the whole maps database into its shared instance. Other code that needs the pilot list on its own cannot get it, and it cannot tell whether the pilots file was missing. Reading pilots should be possible separately, with the caller told when the file could not be opened.

Today `LoadPilots` is a private member of `QV7_MapsSort`. It opens the pilots file and logs an "ERROR NOTE" line if the open fails, then returns silently. Otherwise it reads a count and appends each `PilotRecord` to `m_Pilots`, looking up its portrait with `FindPicture`. Because it is private, returns nothing and writes straight into the member, no caller outside `Load` can reuse it. Making it public alone would not help, since a caller would still need a whole instance and would get the records in that instance's member. Instead I am making it a public static function that fills a vector passed in by the caller and returns false when the file can't be opened.

`Load` keeps calling it with `m_Pilots` and ignores the result, so loading behaves as before. Because the function becomes static, `FindPicture` has to be callable without an instance, which I still need to confirm. In the header I declare the new function publicly, noting that a broken file throws `CDException`, and drop the private `LoadPilots` declaration. One edge case: if the read throws partway through, the caller's vector keeps the records already appended. Tests should pin down four things. A missing file returns false, logs, and leaves the vector untouched. A valid file yields count records with portraits resolved. A truncated file throws. `PilotCount` after `Load` is unchanged.